The bridge sources still contain leftover formatting. A wrapped array index splits the indexing expression oddly, and two callback definitions have continuation lines indented to where a longer function name would have ended, not to their own opening parenthesis. The code should match the project's uniform formatter style so diffs stay clean and the formatter leaves these files alone.

This file is mostly in the current style already, with no space before call parentheses. Three spots remain. In NodePool::at, the line break falls inside the subscript, which pushes the NODES_PER_CHUNK operand far to the right. The parameter lines of corvexReceive_onSubscriptionMessage and corvexReceive_onSessionMessage are indented past their opening parentheses, probably left over from a longer name. I'll re-wrap these the way the formatter would. at() will break after load( and keep the whole index expression on the following line. onSubscriptionMessage will align void* closure under its first parameter. onSessionMessage will put session and message on the first line and closure on the continuation line.

Nothing changes in behaviour. Memory ordering, indexing and the signatures stay the same, so no new test is needed; the existing tests only need to still build and pass. The other sources and tests are being reformatted in the same style (spaces before parentheses dropped, column alignment of members removed), and that pass should probably cover every file, so that a later formatter check finds nothing to change.